After a successful "Calcul", the calculation a calculator window shows cannot be named in the page address. A link or a reload therefore loses what the user entered. The address should carry the boxes the user filled in, each under the short symbol a reader would expect. The example is "#resonance?f=7100&L=4u7": C for capacity, f for frequency, L for inductance, l for length, D for diameter, N for turns. Clearing the window should drop that calculation from the address. This makes results shareable and lets them survive a refresh.

Right now the quantity table pairs each shared quantity with three things: the name the formulas sheet uses, its unit, and the French word a message uses when its box is not understood. unitOf and wordOf look a quantity up in that table. Nothing there says how the quantity should be written in an address, so the frame has no short key to put beside the text the user typed when it records a calculation. XC and XL already have an empty word because no box feeds them, and they need the same treatment for a symbol.

My plan is to add a symbol field to QuantityName and fill it in for every row. XC and XL get an empty string, which follows the convention the word field already uses. A constexpr symbolOf(Quantity) mirrors unitOf and wordOf and returns "" when the quantity is not in the table. I am not deriving the symbol from the sheet name, because "longueur" and "diametre" would be ambiguous, and because "l" against "L" has to stay case-distinct from inductance. Keeping the symbol next to the unit and word in one table keeps each quantity's naming in one place. On the frame side, DataBox gains a symbol for the window's own boxes: "tore" for the toroid box, and "f" for the working frequency box of the coil windows. symbolOf(DataBox) dispatches the same way wordOf(DataBox) does. The click handler then reports the given texts to the navigator once a result has been written, and clearWindow and reportAndClear report the calculation as cleared.

Tests should check that every fed quantity has a non-empty symbol, and that the symbols of the boxes within one window are distinct. It is worth asking whether the working frequency's "f" can collide with a frequency box in the coil windows; that probably needs a look. A test should also confirm that symbolOf returns "" for XC and XL.